Writing an SML file is only possible from a source path: the output location is always derived from it. A caller that already knows exactly where the file should go cannot ask for that location directly. It has to pass a source path that happens to map there. Each write also copies the path into a fresh string for the archive writer, which is wasteful when many small files are written. We want to be able to write an SML file at a given output path, and each write should not allocate a private copy of its name.

Today `writeSmlFile` takes the source path and builds `path` with `SmlOutputPath`. It opens a `CReplacingFile` on that path and then moves the string into `CArchiveWriter`, which stores it in `m_strFileName`. The symbol name comes from `symbolNameOf(source_path, ...)`. Everything hangs on the source path, so there is no way in with a ready-made output path. The writer also always owns a copy of the name, which it uses only for exception messages and `file_name()`.

I will change the helper template to take the output path. The two existing `WriteSmlFile` overloads will call `SmlOutputPath` themselves, and two new overloads will pass a caller's path straight through. For the symbol name I will call `symbolNameOf` on the output path rather than thread the source path along. The output path and source path should differ only in their last four characters, which `symbolNameOf` probably drops; I still need to check that. If a caller passes an output path that does not follow that convention, the symbol name simply follows the given path, and I will note that.

To avoid the copy, `CArchiveWriter` gets a constructor taking a `const std::string*` that it does not copy. The `std::string` constructor delegates to it, pointing at its own `m_strOwnName` and filling it in afterwards. The pointer stays valid because the writer cannot be copied. I also need to check that no implicit move constructor exists, which the deleted copy constructor probably rules out. In `writeSmlFile` the referenced `output_path` outlives the writer. Tests should show that both entry points write identical bytes and the same symbol name for equivalent paths. They should also check that writer exceptions still carry the path, and that a failed write leaves an earlier file intact.